The file chooser is the only window that resizes itself to fit a small desktop, using its own remembered size. It should size and place itself like every other window, keeping the size it was given, so all windows behave the same way.

Today FileChooserWindow overrides setWindowSize to record the resulting local bounds in preferredSize. It also overrides updatePosition to clamp its width and height to the desktop area with jmin, calling setSize before handing over to WindowComponent::updatePosition. This is a second sizing rule that only the chooser follows. It is also fragile. preferredSize starts as an empty rectangle, so if updatePosition ever runs before setWindowSize, the clamp sizes the window to zero. Any setSize that bypasses setWindowSize leaves the stored size stale.

Adding guards would keep this special case alive, so instead I drop both overrides and the preferredSize member. Placement then falls entirely to WindowComponent::updatePosition. Whether the base class keeps a small window on-screen still needs a look. The class comment's sentence about shrinking to fit goes too. A test should show that the chooser keeps the size passed to setWindowSize after a position update on a desktop smaller than it.